The network link test fixtures each copy the same setup: start the fake controller, point VANTREL_PORT at its port for the test's duration, and undo this on teardown. One shared fixture should carry it, so the duplicates can't drift apart and new network tests get it for free.

Right now OnlineOverNetwork derives from LinkTest and writes out its own SetUp and TearDown. SetUp starts the FakeController, asserts that the start worked, and holds a ScopedEnv for VANTREL_PORT in a unique_ptr. TearDown runs LinkTest::TearDown and then resets the port. NetTransfer in the transfer tests has the same members and the same two overrides, word for word. The sensible home for this is the shared link-test support header, as a NetLinkTest that derives from LinkTest. That header already holds ScopedEnv and the other helpers.

Once that base exists, OnlineOverNetwork becomes an empty subclass of it. NetTransfer keeps its own StartLink and Send but drops the duplicated setup, teardown and members. Neither file then needs <memory>, which moves to the header. The order has to stay the same: the base runs LinkTest::TearDown before it resets the port. No new test is needed. The existing network tests should pass unchanged, since they still reach the `fake` member by that name.